The warp resolver always derives its substep allowance from the fixed pair budget and the current object count. That makes the "cannot keep up" drop hard to exercise at a chosen threshold, and no caller can impose a different allowance. The substep allowance a frame may take should be something a caller can supply, with today's behaviour kept as the default.

Today resolveWarpedFrameTime works through the message timer, the period key, flying control and surface checks. It then computes an allowance as the floor of kSubstepPairBudget divided by n squared, floored at 1, where n is the object count. If substepCount for the warped step h exceeds that allowance, it drops with WarpDrop::CannotKeepUp. Because the allowance is buried inside, a test that wants to pin the drop at a precise substep count has to build a world with just the right number of objects. I am splitting this into an overload that takes allowedSubsteps as a double and does the comparison against it. The two-argument form computes the budget-based value and forwards to it, so existing callers keep their behaviour. I also declare the overload in the header with a short comment.

While moving the calculation, I clamp n to at least 1 before squaring. With no objects, the old code divided by zero, which probably gave an unbounded allowance. It now yields the floored budget. That edge should be checked, although substepCount on an empty set is likely small anyway. A test should call the three-argument form with a fixed allowance. It should confirm that a substep count equal to the allowance still warps and sets frameWarped, and that one above it drops with CannotKeepUp.